Reading the three input files has gaps. A file saved with a UTF-8 byte-order mark is rejected. A read error looks like a normal end of file. A directory or FIFO gets opened, and a FIFO can hang. Line numbers overflow 32 bits. Each case should fail clearly or read correctly.

Right now the header declares read_record and reject_line, and RecordFile::line is an int32_t. Opening is done by a local open_input that calls plain fopen. That call accepts a directory or a FIFO, and opening a FIFO for reading can block. When read_record reaches EOF it reports End, and it also reports End when ferror is set, so a failed read passes for a complete file. A leading EF BB BF makes the first record Malformed. I'm declaring open_input_file in the header so the instance loader and the tests share one opener. It opens only regular files through open_regular_file, and otherwise it exits with "Arquivo NOME nao pode ser aberto.". After opening, it skips the mark by reading three bytes and rewinding if they don't match.

I'm wrapping read_record rather than adding ferror checks inside the scanner. Any non-Record result with the stream in error becomes Malformed with "erro de leitura". The header comment has to say this. Widening line to int64_t means reject_line should print it with %lld. The tests should pin down several cases. A mark is skipped only at the very start: a partial mark or a mark after a newline stays Malformed. A write-only /dev/null gives the read error. Line counting continues past INT32_MAX. Directories, FIFOs, missing files and /dev/null get nullptr, and a missing file sets errno to ENOENT.